PictureLabel's method for showing a picture is called SetPicture, the same name as WidgetFace::SetPicture, which dispatches on control type and sets properties. Reading code where one calls the other is confusing. The cover's method should get a distinct name, and its callers and tests should follow.

Today PictureLabel::SetPicture calls setPixmap and then UpdateOpacity. The header tells callers to prefer it over setPixmap, because setPixmap leaves the cover's opacity as it was. WidgetFace::SetPicture(Control, Picture) does more than that. It stores a property and, when PictureSays gives a non-empty one, an accessible name, then hands the pixmap to whatever widget type it finds, and for a PictureLabel it calls cover->SetPicture. Two unrelated methods with the same name meet on that one line, and a reader can easily take one for the other. I will rename the label's method to ShowPicture. It says what the method does and does not clash. I am not renaming WidgetFace's, since that one probably sits on a wider interface with more callers.

The behaviour stays the same. Only the declaration, the definition and the call sites move: WidgetFace::SetPicture, FaceControls::BuildGamblePanel and BuildMarkers, and the PictureLabel test. I still need to search for any other callers. The existing test, which compares a cover against a plain QLabel after each picture, keeps checking the same thing under the new name.